Member names that are not plain ASCII cannot be handled today. Create refuses any name with a byte above 0x7F, because the preloader reads names as bytes of a Windows ANSI code page. Extract, test and list judge names the same way, and extract writes each stored name's bytes to disk as they are. What is wanted is that names are read and written in a chosen ANSI code page. A name is accepted only when its bytes are defined in that page. Case-insensitive clashes are judged on the real characters, so Über and über collide. On extract, each file gets its name converted to this system's form.

Right now RunExtract reads every entry header through a local ReadEntries. That function checks each name with a default-constructed EntryNameRule, and the rule calls MemberNameProblem, which turns down any byte at or above 0x80. Once the names pass, the decode lambda gives DecodeMember the output directory, and the error path builds the file's path with MemberTarget(directory, entry.Name). So the name the rule checked is the same raw byte string that becomes the file name. That worked only because non-ASCII names could never get through. When a code page lets such names in, writing their bytes straight to disk would give files whose names are mojibake on this system.

The fix is to give RunExtract a CodePage and pass it on to ReadEntries, so that EntryNameRule is built with it. Once the rule has accepted every name, I convert each one with page.ToSystem and build its path with MemberTarget once, before decoding begins. Those paths go into a targets vector with one slot per entry index. DecodeMember receives targets[index] in place of the directory, and the per-member error message uses the same path. That way the path shown in an error is always the one the program tried to write. I could have converted inside each worker, but doing it up front keeps the conversion out of the parallel decode and gives decode and putInPlace a single path to share. I ignore the return value of ToSystem because the rule has already required that the page defines every byte. That holds only if MemberNameProblem's ToUtf8 check matches what ToSystem accepts, and I need to confirm it does.

The other commands change to match. RunTest's WalkEntries takes the page too. On create, CheckPayload converts each file's name with FromSystem into a new Stored field on PayloadFile, and the name field written into the container is Stored. WindowsNameKey uppercases through the page when a name goes beyond ASCII. DecodeMember probably has to take a full target path from now on instead of a directory, and every call to it needs checking. The old one-argument WindowsNameKey callers, IsPreloaderIni and IsInstaller, also need a look.

Tests should show three things. Under 1252, é is accepted and 0x81 is refused with the "does not define" message. Über and über share a key under 1252, and Привет matches привет under 1251. Extracting a 1252 name creates the system-encoded file, and an error for that member reports the same path.